Variant is awkward to use from ordinary C++. Building one from a `std::int64_t`, `std::size_t` or `long` does not work cleanly, so callers cast by hand and can lose a value without noticing. Two Variants cannot be compared with `==`, and a Variant cannot be written to a stream. A failed typed read says only "type mismatch", not what was read or what was found. I want any integer to be accepted exactly or refused with error 6 (overflow), never altered on the way in. I want `==` to follow the key equality the trees use, and `<<` to print the Debugger's text form. Type-mismatch messages should name both the read and the kind found.

Today the class has numeric constructors for bool, Int16, Int32, float and double only. An argument of type `std::int64_t` or `std::size_t` can reach all of them by a standard conversion of the same rank, so it is probably ambiguous, and an explicit cast narrows without telling anyone. Types such as `unsigned char` or `signed char` promote to int and already land in the Int32 constructor. Each typed read goes through an `Expect(bool)` that calls `ThrowTypeMismatch()`, so the error cannot say which read failed or what kind it met. The class has no equality operator and no stream output.

A single extra overload for `int64_t` would not be enough, because `long`, `long long` and `size_t` are distinct types, and which one matches varies by platform. So I'll add one constrained template constructor over a `WiderInteger` concept. It takes any integral type except bool, int16_t and int32_t, which have exact constructors already, and except char, wchar_t, char8_t, char16_t and char32_t, which keep converting as they do now. The rule is Int32 when `std::in_range<std::int32_t>` says the value fits. Otherwise the value becomes a Double, but only if a double holds it exactly. Rounding would quietly change a value. Currency is not a fit either: it scales the value and has its own range. The constructor stays implicit like the others, and it cannot be noexcept.

The exactness check lives out of line in `detail::ExactDouble`, with one signed and one unsigned version. It casts to double and checks that casting back gives the original. The bound has to come first. `INT64_MAX` rounds up to 2^63 and `UINT64_MAX` to 2^64, and converting either back is undefined, so `d >= 0x1p63` (or `0x1p64`) raises overflow before any cast back. `INT64_MIN` is exactly -2^63 and passes. The value 2^53 passes, 2^53+1 raises, and `UINT64_MAX - 2047` is exact and passes.

`operator==` simply forwards to `Equal`. In C++20 that also gives `!=` as its negation, and with const-reference parameters `Variant(1) == 1.0` converts the right side. Since Null and NaN equal nothing, themselves included, `!=` is true for them. The comment must warn that this is not an equivalence relation, so nobody uses it as a hash map's key equality. For `<<` the header only needs `<iosfwd>` and a declaration. The definition goes with the conversions, next to a new text function that never raises. That function reuses `ToText` but maps an object reference to "Object" or "Nothing" instead of raising, and Empty prints as empty text.

For the messages, `Expect` will take the kind, the wanted kind and the name of the read. It looks the kind's name up in a table ordered like `VariantKind`, which I need to check against the enum, and raises `kErrTypeMismatch` with text such as "Text() of a value of kind Int32; ToString gives the text of any value". The "Type mismatch: " prefix probably comes from `ThrowError`'s formatting, and I'll confirm that. The default case of `ToDouble` reuses `Expect` with Double as the wanted kind, which always raises for a non-number. The header's opening comment should list which members raise and which never do.

Tests should cover a table of boundary values with their resulting kinds and values, and the overflow cases. They should check that copy-initialising from a `size_t` compiles and gives Int32. They should pin the exact printed line for each kind, including Empty, Nothing and a currency. They should pin the exact mismatch message for `Variant(5).Text()`, and the `==`/`!=` cases, including Null, NaN and object identity.